The normal-variate generator currently makes each pair with a sine, a cosine, a logarithm and a square root. The trigonometric calls are costly, and their results can differ between maths libraries. I want normals produced without sine or cosine. They should still come in pairs from the seeded uniform stream and still be standard normal. The header comment should describe exactly how each pair is formed, so anyone can reproduce the stream from the seed.

Today `NormalDraws` takes two uniforms u1 and u2 on each fresh call. It forms r = sqrt(-2 ln(1 - u1)) and returns r cos(2 pi u2), keeping r sin(2 pi u2) in `m_second` for the next call. The `1 - u1` protects against log(0), because u lies in [0, 1). The method is correct, but every pair costs a sine and a cosine on top of the log and the sqrt. That is the part I want to remove.

I'm switching to the Marsaglia–Bray polar method rather than something like a ziggurat. It keeps the pairing and the `m_hasSecond`/`m_second` caching as they are, and it needs only a few lines. I map each uniform to v = 2u - 1. That is exact, because u is a 53-bit multiple of 2^-53, so doubling and subtracting one loses nothing. I reject the pair unless 0 < q < 1, with q = v1² + v2². Then f = sqrt(-2 ln q / q), and the pair is v1 f and v2 f. The lower bound q > 0 matters: both v can be exactly 0, and log(0) must never be reached. I write the loop condition as a negation of the accepted range so that any NaN would also be rejected. The loop ends with probability one, since about π/4 of the pairs are accepted.

A pair now uses a variable number of uniforms, so the stream of normals for a given seed changes. Any stored expected values in tests or fixtures need to be regenerated. That still needs checking. Tests should check the sample mean and variance for a fixed seed, that the same seed gives the same sequence, and that the second value of each pair is returned before new uniforms are drawn.